Leaving the studio is slow when the settings hive is large, as a long-used one is. Every frame and form saves its settings on its own, and each saved value reads and rewrites the whole hive file. Restoring settings at start-up likewise reads the hive once per value. Leaving the studio should read the settings and replace the hive file once in total, however many stores save. A store whose values have not changed since it was last written should not write at all. The stored values and their types, strings and integers, must stay as they are today.

Today `ReplaceKey` takes one key and a list of string pairs. It normalizes the path and rejects the hive root, reporting the first value's name or else the key. Inside one `UpdateHive` it deletes the key, re-adds it and sets string values. The properties store does not use it. It opens a `TRegistry` instance and calls `ReadInteger`/`ReadString` for each property. On store it deletes the key, opens it again, and calls `WriteInteger`/`WriteString` for each property. The header says each of those writes is stored atomically at once. So the cost grows with stores times values, and every step touches the entire file.

I'll generalize the whole-key replace. A new static `ReplaceKeys` takes a list of keys, each paired with typed values. A small `TRegistryValue` holds a name and a variant of string or `int32_t`, with defaulted equality so a store can compare against what it last wrote. All keys go through one `UpdateHive`, meaning one read and one atomic write. `ReplaceKey` becomes a thin wrapper that converts its strings and calls the batch form, so it keeps its behaviour. Another option is a transaction mode on the instance API, but that would mean reworking every per-value write. Whole-key calls fit the store, which rewrites its key completely anyway. For restoring, a static `ReadKey` loads the hive once and returns the key's string and dword values, skipping any other type. It returns nullopt when the key is absent. It returns an empty list when `FindKey` finds nothing but `KeyExists` reports the key exists.

Edge cases. An empty list returns early without touching the hive. The error name is the first value's name across all keys, falling back to the first key's name. That keeps the single-key message unchanged. I normalize every path before writing, so one bad path throws before anything is written. Dwords go in through a `uint32_t` cast and come back through an `int32_t` cast, so negative integers should round-trip.

The properties store then builds its values, matches names without regard to ASCII case with the first match winning, and checks the variant's type. A `StoreAll` collects changed stores into one `ReplaceKeys` call and records what it wrote, so unchanged stores are skipped. The main form probably needs to call it on close. A test should make the hive large, open a project and the property frame, then close the form. Counting opens and renames through inotify, it should see the settings read and replaced once.